Undo after a GPS sync or GPS removal does not reliably give files back exactly as they were. Today the undo record holds only the file's metadata blocks, so anything outside them, or a file the tool left damaged, cannot be fully restored. Also, a file that was replaced on disk after loading (or whose link now leads elsewhere) still gets written. Every edited file should be restorable byte for byte. A file that is no longer the one loaded, or that cannot be safely backed up first, should be skipped, with a clear reason given to the user.

Right now `gps_edit` gets a `record_source`, a callback that gives an `undo_record` just before each write. The main window supplies it through `create_undo_info`, which reads the file's metadata blocks into an `undo_store`. `edit` fails when that record is empty, and it guesses the reason: "could not be read" if the file exists, "not there any more" if it does not. `undo` writes the blocks back. This restores metadata, not the file. If the tool rewrites layout, touches something outside EXIF and XMP, or a write leaves the file broken, putting blocks back cannot give the original bytes. And nothing checks that the path still names the file that was loaded.

I want `gps_edit` to take an `undo_copies` store directly instead of a callback. The reason is that the store now has a job beyond handing out a record. `keep(path, &why)` makes an exact copy of the file and says why it could not, so the failure message comes from the store and not from a guess based on `QFileInfo::exists`. The callback form could not carry that reason. Keeping the store as a reference also lets `edit` put the copy back when a write leaves the file damaged, and lets `undo` put it back later. I considered keeping the block records and checking them more carefully, but only a whole-file copy makes "exactly as it was" true.

Before copying, `edit` compares the cached `file_identity` with `file_identity_set::identity(path)` and refuses the file when they differ. The check only runs when an identity was cached and the file exists. A missing file then falls through to `keep`, which reports it. A file edited twice in one action must still keep the copy from before the first edit, so the second copy has to be released rather than replace the first. The case where a write reports failure but the file already holds the new data still keeps the record. `write_failure` gains a `note` for anything the user should hear even when the write succeeds. Probably that covers the XMP toolkit name, which `keep_xmp_toolkit` now preserves so the tool does not re-sign XMP it must rewrite.

Around this class, the main window swaps `undo_store`/`undo_blocks` for `undo_copies`/`undo_files`. It drops `create_undo_info` and needs a `release_undo_info` that forgets the last records and their copies. The header comments on `edit` and `undo` and on the class have to describe copies rather than metadata blocks.

Tests should pin down several things. An edit changes no non-GPS tag, comparing the tool's listing minus GPS, file-system, composite and offset lines. Undo returns the file byte for byte. A replaced file or a link now pointing elsewhere is refused and not written. A copy that cannot be made blocks the write and reports the store's reason. A write cut short either restores the copy or, if the new data landed, keeps the record. The cut-short write could probably be forced with a file-size limit.